FrameWriter records a failure in two places, flush_now and write, with the same two lines each time. The comment about keeping the first failure's reason sits only on write, though flushing follows the same rule. I want one place for this rule so the two paths cannot drift apart.

Today, when fwrite comes up short in write, or fflush fails in flush_now, the code captures thread_error() into error_ right away on that thread. It then stores true into failed_ with release ordering. The comment on write claims this keeps the first failure's reason, but flush_now repeats the same steps with no comment. If someone later changes the ordering or what gets captured in one place, the other could quietly differ.

I'll move both steps into a private member, declared beside write in the header, and have both paths call it. The comment moves there too and adds why the reason is the first one: nothing is written after a failure. flush_now checks failed() before flushing. For write I should still confirm that callers stop after a failure. Behaviour stays the same, so existing tests of a failing stream should still pass. A test should check that a failing flush reports the same error as a failing write would.